The sample-store and safety-net tests carry more scaffolding than they need. The sampleStores data table spreads one store's expected shape over four columns of different types, and that makes each row hard to read and to extend. The refused-save test declares an enum and registers a metatype only to tell three rows apart. The file-copy test loads the copy again through the GUI even though it already compares the bytes line by line. I want these tests slimmer and easier to read, with exactly the same expectations for every store and every refusal.

Right now sampleStores_data adds four columns per row: "counts" holds batteries, models and locations; "each" holds cycles and flights per record, with 0 meaning any number; "assigned" holds the least and most batteries per model; and "megabytes" is an int, with 0 meaning any size. The test reads two of them with QFETCH, checks "counts" through QTEST, and fetches megabytes near the end. Each row is therefore five streamed values split across two lines. The expectations themselves are fine. The layout is the cost.

I'll put everything into one integer vector per row and add a comment giving the positions. Positions 0 to 2 are the counts, 3 and 4 are cycles and flights, 5 and 6 are the least and most batteries per model, and 7 is megabytes. The counts check becomes a QCOMPARE of the first three entries, taken with mid(0, 3), against the store's sizes, and megabytes is read from position 7. I could have kept separate columns and only reformatted the rows, but the QTEST-by-name indirection and the mixed column types would stay. One flat vector makes most rows fit on a single line. The price is positional indexing, so the comment has to stay accurate.

The main risk is moving values into the wrong positions. Ten years has to stay 60, 15 and 25 for the counts, 300 cycles, 1200 flights, 4 to 8 batteries per model, and about 4 megabytes. Typical stays 8, 3, 4, then 40 and 0, then 2 to 5, then 0. Demo and long names both stay 6, 2, 4, then 0 and 0, then 3 to 4, then 0. The zero sentinels for cycles and flights still have to mean "any number". That works only if the `shape[3] == 0 ||` and `shape[4] == 0 ||` guards land on the right indices, and the megabytes 0 still has to reach the existing size logic unchanged. I'll check each index against what the old name meant: each[0] becomes shape[3], each[1] becomes shape[4], assigned[0] and assigned[1] become shape[5] and shape[6].

In the copy test, the output is already compared against store_full.xml as whole lists of lines, so a truncated or padded file cannot pass. The extra comparison of `Loaded(...).allFields()` against the original only repeats that check through the GUI and costs a widget load. I'll drop it. The Loaded helper's allFields then probably has no other callers, so it should go with it. I still need to grep for other uses before removing it.

The refused-save test follows the same idea. The Refusal enum and its Q_DECLARE_METATYPE exist only to label three rows. A QString column fed from the row names does the same job with less code, with rows named "read-only file", "immutable file" and "read-only folder". The one edge case here is that string comparisons fail silently. If a literal in refusedSavesKeepTheFile doesn't match its row name exactly, a branch just never runs. So I'll compute `inPlace` and `immutable` once from those exact strings and reuse `immutable` for RunAsNobody and the geteuid check. The fuzz target's header comment is also longer than it needs to be, and I'll shorten it while I'm at it.

For verification, every sampleStores row has to pass as before. A quick way to confirm the index mapping is to change one entry, such as a cycle count, and watch the right check fail. All three refusal rows must still run, with the immutable one skipping where the flag isn't available, and the copy test must still fail on a truncated file.